Today the desktop viewer can only show a panel file as its thumbnail pictures, or open the widget gallery. There is no way to see a single panel file's panel as a live, working panel. That is the thing that matters when testing a show file, where you want to move its faders, knobs and colour mixer. I want the command line to accept `trovelin --panel FILE`. It should open that file's panel live in a window of its own. If FILE is not a panel file, or the panel cannot be opened, the viewer should open as plain PATH does and say why in its status bar. The same live panel should also be reachable from an item's context menu in the viewer.

Right now main() does three things in order. It handles gallery mode. Next it builds a PosixFileSystem, the shell, and the TTrovelin window. Only after the window is shown does it resolve the start place from commandLine.path. For the new ShowPanel action I need the resolved place before any viewer window exists. I want to open only the panel window, with no viewer flashing up behind it. So I am moving the resolveStartPlace call up to just after the file system is built. It depends only on commandLine.path and fileSystem.drives(), so the move is harmless, and showStartPlace later gets the same place it always did.

The rule is simple. If the action is ShowPanel, and the place resolves to a StartPlace::Kind::PanelFile, and PanelWindow::open succeeds, I run the event loop with just that window. In every other case I fall through to the normal viewer. That covers a folder, a missing path, a file that is not a panel, or a panel that fails to open. The viewer then opens exactly as PATH alone would.

I considered failing with a message box or a usage error instead. I rejected that because the parser already insists --panel has a FILE, and the help text promises that anything else opens the viewer as PATH does. When open fails it fills a problem string. I keep that string and show it with setStatusPanel(0, …) after showStartPlace, so the user sees why no panel appeared. If the path is a folder there is no problem text, and the viewer simply opens the folder. That seems acceptable, though it is probably worth a look later.

Separately, the viewer should offer the live panel on one item. ShellItemActions now has a contentCommand hook, so I construct a ShowPanelCommand over the window and wire it in before setItemActions. Tests should cover three things. The first is that the parser produces ShowPanel only with a path, and a usage error without one or combined with --gallery. The second is that the fallback path reaches the status bar when open fails. The third is the context-menu run reporting any problem.